Addresses with ftpes:// should work like ftps:// (FTP over TLS), and a TLS transfer must never quietly go ahead unencrypted or with a server whose certificate does not check out. Today a server that refuses encryption or presents a bad certificate only gives a generic failure, so users cannot tell what went wrong. Each case should come back as its own failure. Tests also need a way to trust only the certificates in a chosen file, so they can run against a local server with its own certificate.

Right now setUp configures the easy handle for timeouts, sockets and one connection per operation, but it never tells libcurl to require TLS. An ftp:// URL that should be upgraded with AUTH TLS therefore goes as plain FTP, since libcurl never sends AUTH TLS unless told to. failureOf also sends CURLE_PEER_FAILED_VERIFICATION and CURLE_USE_SSL_FAILED to FtpFailure::Other, so a refused upgrade and an untrusted certificate look like any other error. TransferJob is getting a tls flag. When it is set, I set CURLOPT_USE_SSL to CURLUSESSL_ALL, so the control connection and every data connection are encrypted or the transfer fails. For ftps:// libcurl already speaks TLS from the first byte. The flag matters most for an ftpes address, which travels as ftp:// on port 21. The code that builds the job from the address still needs a look to make sure it sets tls for both schemes.

I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly on every handle, not relying on defaults. I map the two curl codes to new UntrustedCertificate and NoTls failures. For tests I add a static TrustOnly(caFile) rather than a field per job. Trust is a process-wide choice, and a test would otherwise have to thread it through every caller. The encoded path lives in a global guarded by a mutex, because transfers may be set up on other threads. An empty value means the system's store again. When a file is set, CAPATH is cleared so that file alone decides. libcurl copies the CAINFO string, so a later TrustOnly call cannot pull it out from under a handle.

Tests should pin down several cases. A server that refuses AUTH TLS must end as NoTls, with no login sent in the clear. A self-signed certificate ends as UntrustedCertificate until TrustOnly names its CA, and a certificate issued for another host still fails. TrustOnly with an empty string restores the system's trusted certificates. The address tests also need an ftpes case that keeps the scheme and defaults to port 21.